The socket-library loader records its failure reason by reaching into the global transcript state, which is being taken out: the step/reason tracking and the failure line go away. The caller should get the reason back directly, so that it can report the failure in its own words.

Today, when load_socket_library fails, it prints a message with say() and then calls transcript_reason. It does this when neither gwinsock.dll nor gensock.dll loads, and when an entry point can't be resolved. The transcript's step/reason bookkeeping and transcript_failure_line are being removed. The transport-error path has likewise stopped writing into g_state and transcript_reason, and now returns its shown text. So this loader needs another way to hand back why it failed. I'll give it an optional std::string* why, defaulting to nullptr in the header, and fill it at the two failure points. Existing callers keep compiling, and nothing here depends on whether a transcript is on. The header also needs to include <string>.

The say() messages stay exactly as they are. The reason is only extra text for the caller. Passing null must stay harmless. Callers that used to rely on transcript_failure_line probably need a look, so they pass a string and use it. A test should cover a missing library and a missing symbol. Each should check the return value of -1 and the exact reason text, including the entry point's name.